When a wall, window or shading surface has the same name as a room or a zone list, as when an architect uses one code for both, EnergyPlus confuses the surface with the zone. The exported model is then wrong. The exporter should write such surfaces under a name that is not already taken. After exporting, the user should be told which surfaces were renamed and why, so they can find them in the file.

Right now the EnergyPlus button handler in TF_VORLANT::SB_EPClick calls escribir_idf with the project, template, paths, options, a list of warnings and the site. If writing fails it shows a message and returns. Otherwise it puts a heading before any left-out elements and adds a note when the site is the template's. It has no way to learn that a surface was written under a different name. escribir_idf now detects a clash with a zone name, writes the surfaces a second time under new names, and can report each renamed surface in an optional renombradas vector. The dialog has to ask for that list and show it. Otherwise the user would look in the file for "A1" and not find the wall.

I will declare a second vector next to avisos, pass its address as the new last argument, and after the write succeeds add a sentence that explains the renaming, followed by the entries. Putting them in the same list as the other notices keeps a single message, which the existing comment says is the intent, so I will extend that comment. The order matters: the "sin estos elementos" heading is inserted at the front only when avisos is non-empty before the renamed surfaces are added. That way a renaming alone does not produce that heading. A test should check that renamed surfaces alone give their own heading without the omission heading, and that the site note still comes last.